When a JCAMP-DX file is read as written, labelled numbers are read only up to their first character that is not part of a number. So "1,5", "0x10", "2 3" or "inf" are taken in part or silently, and values too large or too small for where they are stored pass through. A missing ##FIRSTX or ##LASTX becomes 0. ##XUNITS=MINUTES is not recognised, and a units record with no value gets no note.

Reading as written should accept only whole, storable numbers and refuse the file otherwise. The refusal should name the record, its value, its line and what is wrong. The library's callers should keep today's lenient reading.

Today, ap23_handle_record reads ##FIRSTX, ##LASTX and ##ALIAS through ap23_float, and the factors through ap23_number. ##NPOINTS and ##ZPD go through GU4_atol, with anything below zero clamped to 0. All of these take whatever number the text starts with. A zero or non-finite ##XFACTOR is quietly skipped. ap23_finish_header refuses a block only when first_x and last_x are both 0, so a block that states one limit and not the other reads the missing one as 0. The as-written reading is meant to keep a file as its writer meant it or to say why it cannot, so these silent partial reads go against its purpose.

I want this to be a rule in ap23_Rules beside the others, in fact three rules: whole_numbers, x_limits_stated and minutes_named. The library reading must stay as it is. The rules struct is currently built as a positional aggregate by ap23_rules. Adding three more booleans in order invites a misplaced value, so I'll turn it into a constructor that sets each field by name from the reading. That means ap23_UnitsReadBack and ap23_Read construct ap23_Rules directly.

For the check itself, I'll strip the "$$" comment and the leading blanks, allow a leading '+', and then hand the text to std::from_chars, requiring it to consume everything. from_chars would also accept "inf" and "nan", so I first require a digit or '.' after at most one '-'. Counts take digits alone into a uint32_t. Range is judged against the type the value is stored in: float for the X limits and the ##ALIAS ratio, double for the factors. Three cases are refused: an out-of-range error, a result that is not finite once stored, and a nonzero written value that falls below FLT_MIN or DBL_MIN. That last case is meant to catch values that underflow to 0 or to a denormal. A stated zero such as "0.0E+00" must still pass, so I look for a nonzero digit in the mantissa. ##ALIAS must be "a/b" with both sides numbers, and under the new rule a missing slash is refused. A zero ##XFACTOR is refused too, because it would collapse every X to 0.

Each refusal has to name the record, so ap23_read_records needs to track the line on which a record began, and the handler has to take it. The message is "its <label as written>=<value> at line N" followed by the reason. The value is cut at 40 characters. Only the first refusal is kept. ap23_finish_header reports it before any other problem, since later checks would be reasoning over values that were never stored.

For the limits, I'll record first_x_given and last_x_given whenever a value is actually stored. Under x_limits_stated, the check skips interferograms and tables whose pairs give their own X. It then names which limit is missing, or both, before the table line. Separately, "MINUTES" should map to the native file's minutes with no scaling, where SECONDS gets the 1/60 scale. For the notes, the stored unknown units become std::optional. That lets an empty record say it "names no units" under ##XUNITS, ##YUNITS or ##AUNITS, rather than being skipped.

The tests should pin down the accepted forms and the exact refusal text. Accepted forms are a plus sign with an exponent, blanks around the value, a trailing comment, "-.5", a lower-case exponent, "+2" as a count, and a stated zero. Refused forms are a decimal comma, hexadecimal, two numbers, "inf", "-nan", values past the float and double ranges, negative or fractional counts, a zero ##XFACTOR, a bad ##ALIAS, and a missing limit. The library reading still needs a look to confirm it is probably unchanged, since its float reads now go through double.